The halo is too expensive on frames where many columns ask for rows but little light lies near them. The field is filled for every asked-for row block even when no lit column within reach could lift the halo above the floor, so those rows only come out as floor. Flagging also searches the asked-for list once per output column. Both costs should go, with the flagged output and drawn halo unchanged.

Right now `spreadAcross` widens each block's `rowsLo`/`rowsHi` to cover every entry in `wanted`, whatever light is around it. `flagHalo` finds a column's entry with `std::lower_bound` over `wanted`, which depends on `want` being called in column order. I'll give `Halo` a per-column `wantedAt` index. `want` fills it in, and `reset` sets it to -1 for all `w` columns each frame. The reset has to happen before the `spreadValid` early return, or stale indices leak across frames. Then `flagHalo` does a constant-time lookup and skips columns at -1. One difference: if a column were asked for twice, the last entry would win where the search found the first. That probably never happens, but it needs a look.

For the spread, I'll build a prefix count, `lifting`, sized `width + 1`, over the columns whose run is non-empty (`c0 <= c1`). A wanted row range only widens its block when some such column lies in the window from `k - reach` to `k + reach`, clamped to `0..width`. I rely on no other column's halo being drawn there, so skipping it changes no output. A test should check that a wanted column far from any light leaves its block's rows untouched, that flagged pixels match the old path, and that windows at both edges clamp correctly.